Picking from the pool is fast only when the caller builds and keeps its own precomputed per-layer lists next to the index and uses a separate pickRandom overload for them. Callers such as the rhythm bank have to carry two source types and use templates and a helper to reach the entries. I want the fast lists to belong to the pool index. The loader should build them once, right after it parses the pool. Every pickRandom call should then be fast and give the same picks and random draws as before. Building the lists should also be cancellable.

Today PoolScanIndex is a public class built from a const PoolIndex. It holds a pointer to that index and one vector of Records per layer and per length code. The second pickRandom overload walks those records instead of the entries. The index must outlive the scan object and must not change. Because of that, drawLayer is a template over its source, and small poolOf helpers exist only to get back to the entries. Every caller that wants speed has to remember to build and own the object.

My plan is to move ownership into the index itself. A declared buildScanIndex(PoolIndex&) attaches the lists to the index, and pickRandom(const PoolIndex&, ...) uses them when they are present. The tests expect a scanIndex() accessor that returns nullptr when there are no lists. I prefer this to keeping a separate class, because the lists then move with the index. The tests check that a moved-from index is left without lists. The class can become private to the implementation. I also want to lay the records out in one array with begin offsets per layer and length code, replacing the 4×layers vectors. That array can be reserved to at least one large page, so a fresh process takes a single first-touch fault.

There is a staleness risk once the lists live inside a mutable PoolIndex. For each layer I record the entries' data pointer and size. When a list's length or storage has changed, pickRandom falls back to the direct walk over the entries. In-place edits to entries are not detectable, so the header has to say that entries must not change after the build. Entries whose bar count is not 1, 2, 4 or 8 are left out of the lists, since no query matches them anyway.

The build can take a while on a full pool, and the loader may run on a worker. So a second overload takes a std::stop_token and checks it between layers. When a stop is requested, the index is left with no lists at all, never a partial set. drawLayer loses its template parameter and the poolOf helpers go away. The loader needs a look to confirm it calls the build after parsing.

The tests should compare three picks for the same seed: the model, an index without lists, and a copy with lists. They must agree on the returned index and on the generator state afterwards. When nothing qualifies, no draw must happen. Lists must travel with a move, and a changed layer must fall back to the direct walk.